Selecting a password-protected mailbox in the main window asks for the password at an awkward time. The question seems to come from inside the store's own work, so a background fetch that wants to store into that mailbox while the prompt is open probably has to wait. It can also leave the list and the folder counters out of step with the file. Selecting a protected mailbox should ask once. A fetch should be able to store into the mailbox while the prompt is up. The finished list should show that message exactly once, and the unread and total counters should match the list.

Today `FillMessageList` copies the node's path and caption under a `StoreLock` and calls `OpenCurrentMailbox(path)`. For a protected file, the engine asks for the password from inside that open, probably while the store is held. It then takes the lock again, walks `CurrentMailbox` key by key into `fill->keys`, and hands the reading to `FillNextPiece`. That function checks `StoreMutex().HeldByCaller()` and reads summaries under its own lock. At the end, `EndFill` takes the lock once more and writes the model's unread and total counts straight into the node. The window reaches into `CurrentMailbox`, `FolderTree()` and the mutex directly in several places.

The root problem is where the question is asked. A modal prompt inside a store operation keeps the lock while the user types. A fetch thread storing into the same mailbox stalls. Meanwhile the window paints and may run other store work on this thread. I want the question to come from the event loop with no lock held. Then, with the password in hand, opening the mailbox and taking its keys should happen in one hold. A message stored during the prompt is then in the listing. One stored after the listing reaches the list as a new row, the way new mail does. I'd rather not patch the engine's prompt path. Instead, the showing step reports that a password is needed when none was given, the ref list doesn't already know the path, and the file is protected. The window then asks for the password later.

That showing step, reading summaries, taking a message ref, checking counters and the "busy on this thread" test all belong beside `ViewOfNode` and `ReadShownMessage` in the mailbox commands. The window then holds no store lock itself, and the listing state (`db`, `keys`, `next`, `place`) lives in one struct the store fills. `FillMessageList` gains an optional password. On "needs password" it stores the fill and posts `AskPasswordAndFill`. That function re-posts itself while `StoreBusyOnThisThread()` is true. Before and after asking, it checks the generation, `closing_`, and that the same node is still selected. A cancelled prompt yields an empty password, which the mailbox refuses like any wrong one.

There are several edge cases. A refused password can select another node during the show, so the generation has to be checked right after it returns. While the password is awaited the model is empty, so the second call copies `focused_key` and `selected_keys` from the waiting fill, which has no `db`, rather than reading rows that no longer exist. The first piece after the show is read immediately instead of deferring on the busy check, so rows appear right away. The summary reader stops when `CurrentMailbox` is no longer the listing's `db`, and at the first message that can't be read.

The counters also change. Rather than stamping the model's counts, the final step only corrects a node whose counts differ from the rows, and only if that mailbox is still the shown one. If the file's own count differs from the row total because rows are still on their way, it recounts the file instead of trusting the list. The mailbox status display is refreshed either way.

Tests should pin down several things at the store level. Showing never prompts by itself. A message stored by a fetch during the prompt is listed once. One stored later is announced as a row. A listing ends once another mailbox is shown. A wrong or empty password is refused, and a password given for a plain mailbox doesn't protect it. In the window, a protected mailbox should prompt once, a fetch should store during the prompt, the list should show that message once, and the counters should agree. An existing mid-fill test picks the last row, and since keys are random it should skip that row when it is the one being changed.